The room reverb's feedback delay network costs more per sample than it needs to. On every sample, each line read checks whether the requested age goes back past the last clear. Once every line has been written all the way round, that can never happen again until the next clear. Processing should not pay for that check once the lines are full. Output must stay identical sample for sample, both per sample and per block.

Today RoomCore::Process diffuses the input and writes it into the early line. It smooths the early taps and calls mNetwork.Process(u), then mixes the damped outputs of lines 0, 2, 4, 6 and 1, 3, 5, 7 into left and right. ProcessBlock just loops over Process. Inside the network, each of the eight lines is read through TapInterpolated on every sample, and that read guards against ages older than the clear. The network is now gaining a Full() query and a templated Step<kFull> that uses the unchecked full-line reads. HallCore is being moved onto the same shape, so RoomCore should follow with a private templated Step<bool kFull>, declared in the header. Process picks the instantiation by asking mNetwork.Full() once. I could keep calling mNetwork.Process and let it branch on every sample, but then each sample checks fullness again across all eight lines. Hoisting the check to the block is the real saving.

In ProcessBlock I run Step<false> while the network is not full, then Step<true> for the rest of the block. That split is only correct because a full line stays full until the next clear, and no clear can happen in the middle of a block. The early reflection path is unchanged and still uses mEarlyLine as before. A test should pin down that block output equals per-sample Process output, bit for bit, both across the moment the lines become full and after a clear. It should also check a block that starts empty and ends full.